Every time the program starts, this PC's library re-proves each record it reads by writing it back, even when the same records were proven at the last start. That slows every start for nothing. The library should remember across starts which records it has already proven. Libraries on other volumes should keep proving their records each time, because their files can change elsewhere.

In the constructor, `m_rootRelative` is false only for this PC's library: provider index 0 on a "Fixed" partition. In `detachAll`, only that library writes its queued records. It is the one read at every start, so it is the one where remembered proofs pay off. A volume's files can change without this PC noticing, so a remembered proof there could be stale. I create a `RecordProofs`, held in a `unique_ptr`, only when `!m_rootRelative` and a proof file has been set through the new module-level setter. If no file is set, which is the default, the pointer stays null. Tests and volume libraries then behave as they do now.

The proofs have to reach disk at two points. One is in `tick`, when `m_loaded` first turns true, just before listeners get `libraryLoaded`, so a complete read is recorded even if the program dies later. The other is in `detachAll`, after `writeQueued`, to catch proofs made afterwards. The read path must also consult `m_proofs`, count real write-backs in `m_provenWhenRead`, and skip records already proven. How the proofs notice a record whose file has changed since it was proven still needs a look. A test should open this PC's library twice with a proof file set and check that `recordsProvenWhenRead` is zero the second time. It should also check that `recordProofs()` is null for a volume and when no file is set.